The shared helper headers have moved from the old core location to base, and the time, lowercase and locking helpers now go by new names. The password-recovery routes in the local backend still use the old includes and names, so they fall out of step with the rest of the backend. They need to follow the new layout and naming and hold the database mutex the same way the owner and sweep code now does. Requesting a recovery link must behave exactly as before.

Right now the recovery routes include core/base64.h and core/secure_random.h. They take `mu` with a plain std::lock_guard, both when creating the recovery_tokens table and when looking up the user and upserting the token. They lowercase the submitted email with `lower`, stamp created_at with `iso_now()`, and set expires_at to `unix_now() + kRecoveryTokenSeconds`. The rest of the backend is moving to base/ headers, to `minusculas`, `ahora_unix`, and `hora_iso_utc_z(ahora_utc())`, and to a `Cerrado` guard over `mu`. That guard can be handed to helpers such as `remember_owner(const Cerrado&, ...)` as evidence that the lock is held. This file has to follow, or it stops matching its neighbours and probably stops building.

I could leave std::lock_guard in place, since nothing here passes the lock on. I'd rather use `const Cerrado cerrado(mu)` anyway so every critical section reads the same way and a later call that needs the proof just works. The body of each locked block stays unchanged apart from the renamed time helpers: same SQL, same bind positions, same link built from own_address().

The real risk is meaning drift in the renamed helpers. I still need to check that `hora_iso_utc_z(ahora_utc())` produces the same text format `iso_now()` did, because created_at is stored and may be read back elsewhere. I also need to check that `ahora_unix()` is in seconds, so the expiry arithmetic holds, and that `minusculas` folds case the way `lower` did, so emails match the users table. A test should request recovery for a stored email given in mixed case. It should then assert that the link appears in the log and that the stored expires_at is about now plus kRecoveryTokenSeconds.